The header comments for the clustering likelihood and F-statistics entry points say too little to call them correctly. For ComputeLogL, "recomputes the clusters whose cached value is 0" does not say what marks a cluster for recomputation. Neither comment says which state each function reads or writes, where the processes must meet, or when a communication step happens. Callers and reviewers need this contract written down, in the header, before they change the search or the parallel layout. The single-move kernel test should also prove that it exercises every kind of genotype a moved individual can have.

Today the header gives a two-line description of each function. ComputeLogL "recomputes the clusters whose cached value is 0 (all processes; all-reduce inside)". ComputeFST takes locus 0 to mean all local loci, completed over all processes, and any other value to mean one local locus with no communication. It fills K values of Fis and Fst and sets fstbar. The "value is 0" wording is loose. As I understand the test, a cluster counts as dirty when its cached clusterlogl is above -1e-100, and the search writes 0 into the clusters a move touched. I will confirm that threshold in the implementation before I write it down. I want a short vocabulary note at the top of the file that defines "dirty" once and points to kernels.h and log_tables.cpp, so the rest of the comments can use the term.

I am not adding assertions or splitting the functions. The problem is documentation, so I will describe the contract in comments. For ComputeLogL that covers:
- what the value is made of: clean cached values, the empty-cluster value, the PopFlag penalty, and the dirty clusters rescaled by Scaling;
- what it reads, across the options, layout, partition, clusters and moves groups;
- what it writes, including the logfre trial cache, the log tables logn1..logn4 and moveallele;
- which sums are all-reduced, and only when there is more than one process;
- the rule that every process calls it at the same point, outside parallel regions;
- that an invalid log likelihood ends the program.

For ComputeFST I will record the single all-reduce of 2K + 1 sums and that it releases clusters.pophom. Each of these claims has to be checked against the .cpp files before I rely on it, because an inaccurate contract is worse than a terse one.

In the kernels test, I will count the genotype kind at each multi-allelic locus: homozygous, heterozygous, one allele missing, or fully missing. At the end I will expect every count to be positive, so the shortcut-equals-recompute check cannot pass while silently skipping a case.